When the XLSX zip writer stores a deeply nested entry such as "xl/worksheets/sheet1.xml", only the innermost folder ("xl/worksheets/") gets a directory entry. The outer folders ("xl/") are missing. Every enclosing folder should get its own directory entry, outermost first, so the archive layout is complete and consistent for readers.

Today TXLSZipArchive::AddFolder looks for the last slash in the entry name. It skips names with no slash or whose last slash is the leading one, and adds only the prefix up to that last slash as a directory, de-duplicated through the folders set. So for a two-level path the parent folder is never written unless some other entry happens to sit directly in it. The order of directory entries then depends on which files come first, not on the nesting.

I am changing it to walk every slash from the start and add each prefix in turn. That gives "xl/" before "xl/worksheets/". The folders set still stops duplicates, and a failing zip_dir_add still calls Fail with the folder name. I skip a slash at position 0 so there is never a bare "/" entry. I also skip a slash that is the last character, so a name that is already a folder does not add itself again. A test should add "xl/worksheets/sheet1.xml" and then "xl/styles.xml", and check that "xl/" and "xl/worksheets/" each appear exactly once, in that order.